Today the Tventana_brisca window exposes every form control, along with its session and connection state, as loose public members side by side. That makes it hard to tell what a caller may change and what the window owns. The form's controls should sit in a single named group. Session state should be readable without being writable. The GUI handler tests have to keep working against the new layout.

The window class keeps its controls as flat members like Label_info1, Timer_desconexion and Panel_atencion. Flags such as sessionRunning, rePressed and connected sit right next to them, so any caller can write any of it. I am gathering the controls under a controls member. State goes behind a read-only State() accessor and connection data behind Connection(). Tests that need to arrange state use a WindowArrangement helper rather than poking fields. This gives the controls one clear place to live without hiding them. The GUI test model, the console pump and the CLI and search tests all reach into these fields, so each has to be rewritten.

In this GUI handlers test file, only control fields are touched: Label_info1's caption and Timer_desconexion's enabled flag. They just move to the controls path. The tests should still show that a failing handler is reported while the window goes on, and that the watch timer runs only while the model enables it. While it runs, its interval should be 100.